The cabinet stage needs to run two impulse-response slots side by side. Today a convolver can only receive a kernel through the crossfaded hand-over. It cannot report whether it is playing or idle, so the stage cannot skip silent slots or set its blend weights. When a preset is restored while audio is stopped, the kernel should play at once. After a reset, a kernel that was handed over should also play straight away, not fade in.

Right now ImpulseConvolver takes kernels only through load and clear. The audio thread swaps them in with a crossfade, and old kernels go out through the retired slot. reset clears the input history and ends any fade in progress, but a kernel still waiting in incoming is left waiting. That means after a reset it fades in from silence, when there was nothing to fade from. I'll make reset swap a waiting kernel in directly, but only when toRetire is empty, so I never overwrite a retirement that hasn't been collected yet.

For restoring state while the audio thread is stopped, install throws away everything that was held or waiting and sets current directly. It is not safe during processing.

CabinetImpulses needs two queries. holdsResponse tells it how to set each slot's weight. isIdle tells it whether the slot can be skipped: no sounding current kernel, no fade, and nothing in incoming.

Tests should check three things. A load followed by reset plays the kernel at once. install followed by process plays at once. A silent slot reports isIdle and then resumes cleanly when a response arrives.